The batch benchmark reports files per second and CPU and wall milliseconds per file, but not how many cores the analysis children actually kept busy. Without that, a weak two-job speedup can't be told apart from cores taken by other programs. Report average cores used per run.

Right now `measure` records `files_per_s`, `cpu_ms_per_file` and `wall_ms_per_file`. The CPU figure is the children's user plus system time, taken through the resource usage calls, and the wall figure is elapsed time. Each is divided by `done`. From those counters alone I can't see whether a two-job run really ran two things at once. The ratio of the children's CPU time to wall time gives the average number of cores used, and both numbers are already in `measure`. So I add one counter, `cores_used`, set to `cpu / wall`, instead of asking readers to divide the two per-file figures themselves.

Edge cases: if wall is zero the result is not finite. That should probably not happen for a measured run, but it is worth a look. The value drops below the job count when other programs hold the cores, so I add a comment saying to read it beside the scaling. I also extend the header comment to describe the new figure. A check should confirm that one-job runs report close to one core.